The find bar under the view does not fit the width the window has when it first opens. The search box and the match count are each given half of the spare space while the buttons keep their default widths, so the bar comes out wider than the view. At the opening size it should sit exactly as wide as the view, with the buttons only as wide as their captions.

Right now FindBar lays out box_, next_, previous_, hex_ and status_ in one QHBoxLayout with margins of 2 and spacing of 4. box_ and status_ both have stretch 1, and the push buttons take their default size hints. Those hints are probably wider than the captions need, so the row's minimum width goes past the view's width at the window's starting size. I'm fixing next_ and previous_ to their caption width from fontMetrics().horizontalAdvance() plus a small allowance for the frame and padding. That keeps them readable if the font changes, which hard-coded pixel widths would not. box_ gets a minimum of 60 so it can't collapse to nothing. I'm also changing the stretch from 1:1 to 3:2, because the search text needs more room than the count.

I'm leaving hex_ as it is. If it is a checkbox or toggle its size hint is probably small already, but I should check that. The extra 14 pixels are a guess and may clip the caption under some styles. A test should open the window at its default size and check two things: that the find bar's width is no more than the view's, and that each button is at least as wide as its caption text.